The sound preview in the security selection dialog plays the sound through the generic toolkit sound call. That bypasses the app's alert-sound handling. Previewing the gaining or losing sound should play it exactly as a real alert would, so users hear what they will actually get.

Right now `TSelectDlog::ObeyCommand` handles the losing and gaining sound commands. When it is not redoing, it picks `mLosing.sound` or `mGaining.sound`, and if that menu is non-null it calls `USound::PlaySound` with the menu's sound ID. That goes straight to the toolkit layer. Any alert-specific behaviour in the model layer is skipped, so the preview can differ from the sound the user hears when an alert fires. I don't know exactly what that behaviour is yet, so I'll confirm it in the model header before relying on it.

The fix is to call `UAlertSound::PlaySound` with the same sound ID. That also means swapping the include from `toolkit/USound.h` to `model/UAlertSound.h`. Before I drop the old include, I need to check that nothing else in this file still uses `USound`. I also need to confirm that `UAlertSound::PlaySound` accepts whatever `GetSoundID()` returns. A test should pin down that the preview still fires only when `mRedoing` is false and the menu exists, and that it goes through the alert-sound path.